In panorama mode the focus blur should not wrap its sampling window across the left and right edges, because its sharp zone is a fixed place in the picture rather than a seamless band. The other smoothers, such as image smoothing, should keep sampling across the seam. The focus blur's output should be identical whether or not panorama mode is on.

The focus blur keeps a sharp zone around a chosen place in the picture and blurs outwards from it. In panorama mode, horizontal windows wrap so that the picture's left and right edges join. That is right for a general smoother like the image smooth, but the focus blur's geometry is tied to real positions in the picture, so wrapping pulls in pixels from the far side. I think the smoothers probably share the windowing logic that reads the panorama setting. I want only the focus blur to clamp at the edges. I don't want to turn wrapping off for every smoother, because that would break the seam handling the others rely on.

The test has to pin down both sides. I build a noise picture (31 by 17, seed 11) so any difference at the seam shows up. For each of kFocus and kImageSmooth, I run the same smoothRecord at 0.03 once before calling MP_UI_SetPanoramaMode(1) and once after. The focus results must match exactly, and the image-smooth results must differ. I reset panorama mode to 0 straight afterwards so later tests are not affected.